The target encoding step needs, before it runs, a statistic measuring each input it will encode against the target. Today the statistics pass has no request kind for this, so it falls through to the default branch and creates nothing. The step then has no target means to build its mapping from. I want the pass to supply these statistics for exactly the inputs the step encodes, and for no others.

`CreateStatistics` dispatches on each requested `StatisticRequest` kind. Each kind has its own creator, such as `CreateSkewStatistics` or `CreateTargetStatistics`, and unknown kinds fall to a default that creates nothing. A `kTargetEncoding` request currently lands in that default. I'll add a case for it that calls a new `CreateEncodingStatistics`, modelled on the existing target and operation creators. It looks up the target handle and returns a plain `TorStatus()` when there is none. It walks every handle, skips non-inputs, and creates a target statistic with `CreateTargetStatistic({}, i, targetHandle, target)`. The first error it hits is returned.

The key choice is which inputs qualify. I could have reused the operation-statistics selection, but that would cover every input. I'd rather ask `ZelTargetEncodingHandler::Encodes` directly, passing the handle's `CategoryCount`. The feature screen makes the same call so that it doesn't drop high-cardinality nominals, which keeps both places agreeing on what the step encodes.

A missing target should produce nothing rather than an error. The is-handle check already warns about that case. Tests should pin down three things. Only encoded inputs get a statistic, and non-inputs and rejected inputs do not. The no-target case returns success. A nominal input above the screening threshold but within the handler's limit still gets its statistic.